Two BMP-handling sources each keep their own private copies of BMP header offsets and compression codes. Some of these are named constants and some are bare numbers such as 18, 22, 28 and 40, and the names differ between the files. We want one shared definition of the BMP layout so the two files can't drift apart. Behaviour must not change.

Right now RunLengthBmp keeps an anonymous namespace of offsets: file size at 2, pixel offset at 10, height at 22, compression at 30, image size at 34 and headers end at 54. It also checks the RLE codes as the literals 1 and 2. PictureContent has its own set with different names: kBmpFileHeaderSize doubles as the info-header-size offset, and kBmpRle8, kBmpRle4, kBmpBitFields and kBmpAlphaBitFields are defined there. That file also reads width, height and bits-per-pixel at raw offsets for both OS/2 and Windows headers, and compares against a bare 40. The same facts live in two places under two vocabularies, and nothing stops them drifting apart.

I'll pull the offsets, codes and minimum header size into one shared bmplayout header that both files include. I'll give the OS/2 and Windows fields separate names, because their offsets differ (20 vs 22 for height, 24 vs 28 for bpp). Reusing kBmpFileHeaderSize as an offset reads wrongly, so that value gets a name that says it is an offset. The existing BMP tests should pass unchanged. What they should pin down is that every shared constant keeps its old value: RLE4 stays 2, the compression offset stays 30, and 40 stays the info-header minimum.